Some fields need a number written the way a program writes it, such as "8.5", "-10" or "1e3", and it must read the same whatever the user's locale is. The only reader today is the locale-aware money parser. Wanted is a strict reader of one plain number. It rejects comma decimals, surrounding spaces, percent signs, hex, infinity, not-a-number, and amounts at or above 10^12.

Today this header declares `parseMoneyInput`, which reads typed amounts through a `QLocale`, and `trimmedBlanks`. Neither fits text that must be one plain number with "." as the decimal point. The locale's decimal mark would misread "8.5" in a comma locale. Qt's own toDouble is probably too lenient about blanks and special values. So I declare a separate, locale-free function next to them and implement it on `std::from_chars` with `chars_format::general`. That format takes no hex, and it must consume the whole input, so a stray prefix or suffix fails.

Several edge cases need handling. `from_chars` rejects a leading "+", so I skip one plus sign and then refuse an empty rest or a second "+". Text that is not Latin-1 passes the byte-length check, since `toLatin1` turns each such character into "?", which `from_chars` then refuses. Infinity and NaN parse, so `isfinite` has to drop them. Magnitudes at or above `moneyInputLimit` return nothing. A test should accept "8.5", "-10", "1e3" and "+2". It should reject "", "+", "++1", "8,5", " 8", "8%", "0x10", "inf", "nan" and 1e12.